A solar flux value or table read from Vanset.ini can yield a broken result. If two table entries are extremely far apart, interpolation gives a NaN flux that is still marked as a model value. If a flux is enormous, the flux density in Jy becomes infinite. Such values should either give a finite, positive flux or be refused with a clear reason.

Today `CheckSolarTable` and `SolarFluxFromSfu` only require each flux to be positive and finite. Any accepted sfu value is multiplied by the Jy-per-sfu factor of 1e4, so a flux above about 1.8e304 overflows to infinity. Separately, `SolarFluxFromTable` takes the log of ratios such as hi.FrequencyMHz / lo.FrequencyMHz. For entries like 1e-300 and 1e300, that ratio overflows, and the code ends up multiplying zero by infinity. I will rewrite the interpolation as differences of logarithms, which keeps every intermediate value finite and gives the same result for ordinary tables. I will also cap flux at a named largest sfu. I pick 1e300 for the cap: it is far above any flare, which reaches about 1e6 sfu, and 1e300 times 1e4 is still finite.

The header comments must state the new bound. The table check should give its own message, "too large", separate from "not a positive number". The single-value parser in the other file has its own positivity check, so it needs the same upper limit. Tests should cover several things: a wide table giving finite, positive Jy at 1, 1420 and 1e6 MHz; 1e305 refused both in a table and as a single value; the cap itself accepted and finite; and an ordinary two-point table still interpolating halfway in log S.